The preview only shows the movie as a flat, scaled picture. For a panorama that is not what a visitor will see, and it gives no way to look around. It should also be possible to show the movie as the published page will: drag to turn the view, use the wheel to zoom, and press Home to go back to where the page starts. The view must stay within what the page allows. Hot Spots should be drawn where they lie on the picture. Double-clicking should aim the current one there, and dragging a drawn Hot Spot should move it. Authors could then place spots by eye rather than by numbers.

Today PreviewPicture takes frames from its video sink and hands each one to a FrameWorker. The worker scales it to the widget's pixel size, fitted to one eye of a stereo layout, and paint only draws the result. That path stays, but it has to be able to produce a look-around image instead of a fitted one. The reason for a worker thread in the first place still holds: reprojecting a whole equirectangular frame on the GUI thread would stall playback. So offerFrame should attach an optional look description to each offer. That description holds the view, a source size and the field. When it is present, the worker renders into the full widget area instead of the fitted target.

The source size needs care. Sampling the whole frame at full resolution for every view is wasteful. I work out how many pixels across the full field the current fov needs, from the widget's aspect and the tangent of half the fov. That is capped by the eye size, by four times the fitted width and by twice the fitted height, with a floor of 2×2. Because offerFrame reads the view where frames arrive, the view state has to sit behind a mutex: looking_, view_, field_ and start_. The mutex is mutable so that const queries such as view() and directionAt can lock it too.

A paused movie does not send frames, so any change of view, field or size would otherwise leave a stale picture. I add a redraw that offers the sink's current frame again, and call it from resizeEvent as well. One trap is that the sink keeps the previous movie's last frame until the new movie's first. So I track whether a picture of the movie now open has been taken, reset that in startMovie, and only redraw when it is set.

Where the view starts, how far it may turn and the mouse speed belong to the page settings, not to this widget. So the widget asks through a callback that returns the start view, the reach and the mouse speed, instead of copying settings in. Home and backToStart use that start. setView and setField keep the view within reach through hotspots::keptWithin, using the widget's aspect ratio. Hot Spots come in as a plain list of marks (slot, direction, whether it is current) and are painted over the picture. The marks list has equality so that unchanged lists can be skipped. Placing goes out through one callback with a done flag. That serves both the double-click and a live drag that reports the final position once released, so the owner can push a single undo step. A press near a mark (within a reach of about 10 pixels) starts a mark drag. Elsewhere it starts a view drag from the view saved at the press. The wheel changes fov by 5 degrees per notch.

directionAt and pointOf have to work in both the flat picture and the look view, so I need a flatRect helper for the fitted rectangle. Points off the picture, or directions out of sight, give nothing. A signal tells the controls when looking around is switched, so a toggle can follow.

Tests should pin down several things. directionAt and pointOf should round-trip in both views. setView should clamp to the reach. backToStart should restore the start view. A drag should report moves and then exactly one done. Resizing a paused movie should repaint at the new size. Opening a new movie should never re-show the old movie's last frame.